ASCII case folding is implemented twice: one pair of lowercase/uppercase helpers lives in the text layer and another in the platform layer, under different names. Tags, editor, setup and profile code should share one lumora-level set of case helpers, so behaviour cannot drift between them.

Today this test file includes the text layer's ascii_case header and calls lumora::text::asciiLowered and lumora::text::asciiUppered. The naiveWalk reference lowers each page line and uppercases each proposal with them, mirroring what ProposalFinder does. Platform code such as the profile document and the setup pages instead uses upperAscii and equalsIgnoringCase from its own ascii_nocase header. Two copies of the same ASCII folding invite small disagreements, so I am moving to one shared header directly in the lumora namespace.

The finder is being switched to the shared header in the same step, so the test has to follow. Otherwise it would still compile against the old text helpers and could quietly stop checking the same folding the finder uses. Here I only change the include and the two qualified calls. The oracle's logic stays as it is, because it must keep matching the finder exactly. The existing comparisons should still pass unchanged, since only the name and location of the helpers change, not what they do.